The bike library's tests and tools should stop depending on hidden global race state. Today bike_prepare reads the world clock, the gate-drop tic and related settings from globals. Tests have to poke setters such as rider_set_gate_drop_tic or call world_clock() to steer timing. The library's headers are also a flat pile under bike/, which makes the simulation and replication parts hard to tell apart. The snapshot and history tests need to follow the reorganised layout and the explicit-time interface.

This test file builds snapshot_world and history_world on top of ride_world. It includes the drivetrain, snapshot and state-history headers from a flat bike/ directory. It calls bike_prepare with only a bike handle and starts rides facing -k_bike_pi / 2. Now that bike_prepare takes the tic context explicitly, the test has to pass it. The race passes a bike_tic, and the other tests construct one or pass a clock. ride_world probably exposes a clock member carrying tic and gate_drop_tic, since the sibling ride test uses clock.tic and clock.gate_drop_tic. So other() should pass that same clock. A freshly created remote bike then sees the same time as the ridden one, instead of a default or its own counter.

The headers move into sim/ and replication/ subdirectories, so the includes change to match. The pi constant's name is now k_pi, so the two start calls need updating. The rest of the file, including the assertions, should stay as it is. What the tests should pin down is unchanged behaviour: replaying snapshots and history records gives the same results as before, now that time is passed in rather than read from globals.